The device-side exchange with the desktop can lose or repeat work when something goes wrong partway. If a run is killed after it commits an applied change file but before it deletes that file, the next run applies the file again. If the folder will not let an applied file be deleted, later runs also apply it again. A full export can write the "book replaced" marker over an incomplete set of files and drop the desktop's request. Change files that cannot be written while the folder is away are lost. Each of these needs to recover on a later run, with nothing applied twice.

The import tests already cover the normal paths: a file placed by the desktop is applied and then removed, and a full export runs only when exchange is on. None of them covers a run that is interrupted or blocked partway, and the exchange code probably does the book's commit and the filesystem work as two separate steps. A kill, or a folder that refuses a delete or rename, between those steps leaves the book and the folder disagreeing. I want the record of pending file work to be stored in the book, in the same transaction as the change it belongs to. The store side for this is the queued-file table that commits or rolls back with its transaction. These tests pin down what the exchange layer does with that table.

For the killed run, I rebuild what such a kill leaves behind. A run applies a link file. Then I put the same bytes back under the same name and queue an applied-delete record with `queueAppliedDelete` inside a committed `TransactionGuard`. The next run must report success, apply nothing, remove the file and keep exactly one link. The delete has to be matched on the bytes and not only the name, because the desktop may write a new file under that name in the meantime. So the same test queues the old bytes again, deletes the link, and places a different link file under the same name. That run must apply it, which leaves one link. Matching on the name alone would silently drop a real change from the desktop.

For a file that cannot be deleted, I make the folder read-only. The first run applies the file and fails. The second run must also fail, with `applied` at 0, and the book still holds one link. Once write permission comes back, a third run succeeds and the file is gone. Root ignores folder permissions, so the test skips when `geteuid()` is 0.

For the full export, the "book replaced" marker should be written only over a complete set of files, and the desktop's request should be kept when the set cannot be written. I add five entries, clear the device files and write the request. Then I put a directory, with something inside it, where one add file must go, so that rename fails. That run must fail, report `exported` false, keep the request and write no marker. After I remove the blocker, the next run exports, removes the request, writes the marker as the single byte 0x01, and the blocked add file now exists.

For writes that fail while the folder is away, I rename the folder, add an entry and update it twice. The writer's `lastFlush()` must report failure and the book must still hold queued files. After I rename the folder back, `flushOutbox` must carry out all three queued items in their order and empty the queue. The folder must end up with just the add file and the modify file. The modify file's bytes must equal the encoded modify record for the last update (amount 888), so the later write of the same name wins over the earlier one.

These tests use the outbox header and a few store calls (`hasQueuedFiles`, `flushOutbox`, `OutboxFlush`) that the exchange and store code has to provide. The import runner also needs to act on queued deletes before it applies anything, and to fail the run while an applied file is still in the folder. I still need to check that the writer keeps its queue entries when the folder is missing.